The data module behind the workstation knows too much about the printed lists. It hands out the concrete order-list/barcode-sheet report object and builds the barcode sheet's patient text itself, although it only needs "what a send prints".

The report side should own all of that. The order list and barcode sheet titles should carry the version text from the main window's version label. The window, the command line and the tests should keep working as before.

Today TDM forward-declares ListReports, owns it as a unique_ptr<ListReports>, and exposes it in two ways: reports() and an out-of-line listPrintouts() that returns the same object. BuildPatientText(labId) builds a PatientText from the database, folder and account number. That gives the data module a dependency on print/PatientText and on the concrete report class. I want TDM to hold only a unique_ptr<ListPrintouts>, return it inline from listPrintouts(), and still construct it as a ListReports.

Callers that need the full report API will get it through a static ListReports::of(dm) that static_casts listPrintouts(). The cast only holds because the constructor always creates a ListReports; I'll say so in a comment. I prefer this to keeping a reports() accessor, because that would leave the concrete type in TDM's interface. BuildPatientText moves into ListReports using m_dm.database(), programFolder() and account(). Any remaining callers of TDM::BuildPatientText still need a look.

For the version text, ReportCommands installs a source that finds the QLabel "lbVersion" in its window, and clears it in its destructor. orderList and BarcodeSheetDocument read the source only when it is set. Without a window, as on the command line, VersionText stays as it is rather than crashing.

ReportCommands, the control commands and the screenshot tests switch to ListReports::of. A test should check that both documents pick up the label text. It should also check that the command-line PDF paths still work with no source installed.